The block-model tests for the physical, transducer, totaliser and AI blocks each carry a private copy of the same checks. Each has its own row struct and its own loop that compares an element's index, data position, value type, length, mode, status flags, control type and initial value. The "elements run in order" and "BlockIndex sits outside the block" checks are copied the same way, and the copies have drifted: some compare fields that others skip. I want one shared set of expectations that every block test uses, so the files check the same things and a new field is added in one place.

In the physical block test file, RowsCarryTheirCodingModesAndDefaults uses a PbRow struct declared at file level just above it. Its columns are path, index, pos, type, len, mode, flags, controlType and initial. For each row the test opens a SCOPED_TRACE on the path and looks up the element under "PHYS/" with ElementAt. It asserts the element is non-null, then compares index, DataPosition, ValueType, ValueTypeLength, ElementMode, StatusFlags(), ControlType(), and InitialValue using Identical. The transducer and totaliser files have near-identical structs: TbRow adds initUnit, and TotRow adds accessMask and initUnit. The AI file has the same loop shape. The BlockIndex tests are copied too and have already drifted. The totaliser copy checks DataPosition, but the transducer copy does not. That drift is the real problem. Each copy is right on its own, but nothing keeps them in step.

So I'm moving the row comparison into the shared testing helpers, next to ElementAt and ExpectRecordMembersFollowTheirHeaders. The row type becomes testing::ExpectedRow, and one call, testing::ExpectRows, walks the table. I considered keeping the per-file structs and sharing only the loop body. That still leaves four layouts to keep aligned, so I'm sharing the row type as well. The physical call passes a small block description: the "PHYS/" prefix, pbfPhysicalBlock, and two numbers that are zero for this block. The helper probably can also check the block type, which the old loop never compared. I still need to confirm how the shared helper uses those two numbers for the other blocks.

The shared row has to accept the physical table in its current nine columns. The transducer and totaliser tables need extra columns for the initial unit and the access mask. Those columns must probably default when a row leaves them out, and they must not break the order of the nine columns the physical table uses. I'll check that against the other files as I convert them. While I'm touching the table, I'll line the columns up under a comment header (Path, Index, Pos, Type, Len, Mode, Flags, Ctl, Initial). Wide rows like DEVICE_CERTIFICATION are easy to misread otherwise.

A few rows need care. BLK_OBJ/ is a record header with position -1, mode 1 and an empty Variant(). BLK_OBJ/Number_of_Views also expects an empty variant rather than a zero. TAG_DESC expects Variant::Str(""), which is distinct from an empty variant. So the shared comparison must keep using Identical and must not weaken it to a looser equality. The flags column mixes 0 with 0x1 and 0x3, which is fine as long as the field is compared as an integer. A missing element must still stop that row with a clear failure naming the path, rather than dereferencing null.

Once the loop leaves this file, the using-declaration for platform::com::Identical has no remaining use, so it goes. ElementAt and Paths are still used by other tests in the file and stay. In the sibling files, the hand-written position loops become testing::ExpectConsecutive, and the BlockIndex checks become testing::ExpectBlockIndexOutsideTheBlock. The now-unused PositionOf declarations can go too. I should confirm each file still compiles without the declarations I drop.

The test itself stays the specification. Every physical row must still be compared on all eight attributes, with the same values as before. A failure must still name the offending path, the way SCOPED_TRACE did. After converting, I'll deliberately break one expected value to confirm the shared helper reports the field and path, and doesn't silently pass.